The page bridge opens a page's open_url calls through the app's opener directly, with none of the limits that apply to the main window's navigations. It also never learns whether the call came from a user action. Page-driven opens should share one limit and carry that user-action signal, so script-triggered opens can be told apart from clicks.

Right now attach_page_bridge takes the AppHandle and, inside add_builtin_commands, registers open_url with a lambda that looks up platform::Opener and calls open_url straight away. The navigation handler in the main window meanwhile goes through its own OutsideOpenLimiter. The two paths share nothing, and the OpenUrl callback only receives the URL, so CommandCall::user_activation is lost. I prefer having the caller inject the open_url function over giving the bridge a limiter of its own. That keeps the bridge free of app services and lets the main window hand over the same shared object that its navigation, response and new-window handlers use.

So the header drops the platform/application include, takes an OpenUrl from builtin_commands.hpp, and the signature loses AppHandle. OpenUrl gains a bool user_action. The dispatcher test's handler needs the extra parameter.

open_url must be registered before the page scripts are built, because the link script now checks whether the app origin is allowed to use it.

A test should pin down that user_action follows the call's activation.